Under ThreadSanitizer, the deep-recursion tests that run the model on a thread with a deliberately small stack can overflow. The sanitizer inflates stack frames much as AddressSanitizer does, but only ASan builds get the larger stack. TSan builds should get the same headroom, so these tests check real depth limits instead of failing on instrumentation overhead.

In the ModelTree tests, a thread runs fn with SmallStack, which is 1 MB by default, to match how a host might call the model. The size rises to 6 MB only when __SANITIZE_ADDRESS__ is defined. ThreadSanitizer also enlarges every frame through its instrumentation. Under TSan the same recursion depth therefore needs several times the stack, and the 1 MB thread probably overflows before the code under test hits its own limit. I'll widen the condition to include __SANITIZE_THREAD__ and keep the 6 MB figure. Giving TSan its own separate size isn't worth it. I'll update the comment so it covers both sanitizers.

Another test file has the same ASan-only guard on its own SmallStack, which is 4 MB there. It needs the identical widening, or TSan runs stay inconsistent. Normal builds keep 1 MB, so the tests still check the depth a real host provides. With the change in place, the deep-nesting tests should pass under TSan with their depth expectations left as they are.